In the operators window, the code picker (ComboCodigos) does not follow the record. When the navigator or a search moves to another operator, the combo keeps showing the previous code, and the window shows two different records at once. The picker should always show the current record's Codigo, as the zones and company-types windows should too.

Today TFOperarios binds the fields through binder_ and calls followEditing on EditCodigo. It refills the combo's list whenever the dataset's rows change through fillCodes, connected to Dataset::rowsChanged. Nothing ties the combo's selection to the current row, so moving with Navega leaves the combo on whatever was last picked. I could add a handler for the current-row signal in each window. But TFZonas with ComboZonas and TFTiposEmpreVarias with Selector have the same gap, so one shared helper in record_finder, followRecord(widget, dataset, key field), keeps the windows alike. Here I call it with ComboCodigos, e and "Codigo", after followEditing.

I still need to check a few things in followRecord. It must set the combo without re-firing the connected selection handler as if the user had picked a code, which would loop. It must cope when fillCodes rebuilds the list. It must handle a current code that isn't in the list yet, such as a new unsaved record, and an empty dataset. A test should navigate next and previous and confirm the combo's text tracks Codigo, including after a store or delete refills the list.